The meter form still shares its state through program-wide variables: the code of the field being edited, the curve-fit choice, the document's meter version and revision, what the terminal last heard from the meter, and a flag that a range change has ended. With two forms open, leaving a field on one ends coefficient editing on the other, and whichever form's clock ticks next can take over a range change. Each form should keep its own editing state. Meter identification should live in one shared place. A range change should finish on its own end, not on a clock tick.

Today the form writes `editField` directly: `OnFieldEdited` sets it to 4, `OnFieldLeft` sets it to 0, and `EnterCoefficient` sets it to the list's code. Because that variable is global, any form that loses focus resets the walk of every other form. `OnCurveFitPicked` stores its choice in `g_CurveFit`, and `OnUnitsPicked` swaps the form's units through `g_FlowUnits`. `ClockTick` looks at `g_SelectDone` and at a static `ChangingForm()` pointer to decide which form finishes a range change. It then copies the Desired text into Active and into `g_MeterNumber`. That pointer guard is a patch over shared state, not a fix for it.

My plan is to give the form its own `m_editField`, with `EditField()` and `SetEditField()` so tests can read and set it. I move curve fit and units into the document's context, `doc->Context().curveFit` and `.units`. The meter's model, version, revision and range go into a `MeterSession` reached through `AppServices::Meter()`, with setters and a `Changed` signal. I could have kept the globals and added more guards like `ChangingForm()`, but every new guard would be one more place to get wrong. Per-form and per-document state removes the sharing itself. The meter really is a single thing, so one session object fits it.

The range change needs the most care. I want the end of the select list to make the new range active and send the nine "r" itself, so the clock no longer does it. The clock then only shows what the meter reported. With Desired at 3 and the session range at 1, a tick has to leave both the session and Active at "1". The old test that expected the clock to finish the change now says the opposite, and I rename it. A change the meter refuses must not send run mode. After the refusal, the last thing sent stays "3\r".

The tests in this file drop every global but `g_DocVersion`. Checks on `editField` become `m_form->EditField()`, and the one direct assignment becomes `SetEditField(4)`. Checks on `g_CurveFit` become checks on the combo's current index. In the early-version snap-back case, that index is 1 after a pick of 2. Checks on `g_DocMeterVersion` and `g_DocRevision` become reads of fields 1049 and 1084. Setting `g_MeterVersion`, `g_MeterRevision` and `g_MeterNumber` becomes calls to the session's setters. The test includes gain `AppServices.h` and `MeterSession.h`.

I also add a test for the bug itself. It puts form one into coefficient editing (code 1) and builds a second form on its own document. It sends a focus-out to that second form's control 1012. The second form's code must drop to 0, the first must stay at 1, and Down must still walk the first form's list. This is the behaviour the global made impossible.

The other test files move the same way. The form-list test waits for the run-mode send without any clock tick. The terminal screen test checks that the session emits `Changed` once per identification and stays quiet when a rescan finds the same values. Other readers of these globals, probably the document and the graph dialogs, still need a look so that nothing reads a stale copy.